The Win32 web view decides inline which answers fit in a memory stream. It skips bytes carried in the executable and checks every other body against the 4 GiB - 1 limit. That rule sits in platform code where no test reaches it. It should be shared, portable and tested, so it cannot drift or break unnoticed.

In Win32WebView::on_resource_requested, the resource callback checks whether response.static_body.data() is null. If it is, it calls fit_body with std::numeric_limits<UINT>::max(). Bytes carried in the executable get their own stream and are read where they are, so they skip the check. Owned bodies above the limit become the 500 error from body_too_large, never a cut body. That behaviour is right, but it lives only inside the WebView2 path, so a test of the portable scheme code cannot cover it.

I'll add fit_memory_stream next to fit_body. It takes a max_stream argument that defaults to a portable memory_stream_max of 0xFFFFFFFF. Win32 then calls it and static_asserts that the constant equals the UINT maximum, so the two cannot diverge. Passing the limit as a parameter lets a test use a small limit such as 16. The test should cover an owned body one byte over the limit, which must become the 500 "response body too large for the web view" error. It should also cover a body exactly at the limit, which passes, and a carried body larger than the limit, which passes unchanged.